When zadw already has a group file open and the same file is opened again, for example from the file manager, the second start should hand the file to the running window and exit without touching it. Today this is only checked when the second start gets the exact same absolute path. It is not checked when the path is relative to the working directory, or when it goes through a symlinked folder. Those are common ways a file manager or shell names a file. If the second start fails to see that it is the same file, it could open or modify it a second time. The test should cover these cases.

The test helper `Session::start` launches zadw with a private HOME and XDG_DATA_HOME. It takes only a file path and the `exitWhenShown` flag, so every process inherits the test's own working directory. `secondStartHandsOverAndTouchesNothing` starts a first window on `groupPath`. It waits for the load copy, records the file's contents and stat, and then starts a second process on the same `groupPath` string. It then checks that the second process ends cleanly, the first keeps running, and the file's bytes are unchanged. Because both starts pass an identical string, the test cannot tell whether the running instance matches files by identity or only by literal path.

I want to make the test data-driven with three rows. The first is the same path as before. The second is a bare relative name, "Grupp.z08", run with the working directory set to the file's folder. The third is a path through a symlink, "lank/Grupp.z08", where `lank` points back at the test directory. To support the relative case, `start` gets an optional folder argument that defaults to empty and calls `setWorkingDirectory` only when one is given. That leaves existing callers unchanged. I prefer this to building absolute paths inside the test, because the point is that zadw itself sees a relative name.

The symlink is created in every row, even where it isn't used. This keeps setup uniform, and `dir` is probably fresh for each row. That needs a check, because the `symlink` call must return 0 and will fail if `lank` already exists. The assertions stay the same: the first window runs, the file is byte-identical, and presumably the stat is compared too. If zadw compares raw strings today, the new rows will fail. The fix would then go in how it normalizes paths for the handover, probably through canonical paths or device and inode.